The test step that lets a held build finish and then waits for the later instance's build is timing-dependent. If the test thread runs late after releasing the hold, the worker can take another turn before the later instance asks. The step should hold however threads are scheduled.

Right now finishHeldBuild sets holdLater, opens release, and only then calls later.workerCameRound(). That call posts the automate request for the next slot on the host thread and waits on began for that slot. Between opening the release and posting the request, the worker can probably finish the held build and move on to a turn on the processor before the later instance has asked. The comment's claim that the worker goes straight to the later instance in the same round then depends on how fast this thread gets scheduled. I want the request to exist before the held build is let go.

So I will split workerCameRound into two parts. askForBuild increments asked, posts the request and returns its slot. buildBegan waits on began for that slot. workerCameRound keeps its behaviour by composing the two. finishHeldBuild asks first, then sets holdLater and opens release, then waits on the returned slot. The slot counting stays the same, so the limit of three calls still applies. A test should show that the later instance's build begins in the same round as the held one, even when the test thread is delayed after the release.